The screenshot run covers the local chat view but not printing. Now that a chat can be printed, the set should also include its print preview, taken once the pages are painted, with the run then going on unattended and never stalling on the dialog.

Today, once a database has children, the tool selects the first chat and shoots "local-chat", then goes on to the Ctrl+End view of the whole database. To show the print preview I want to go through the window's own print action, IDS_MI_PRINT_TOOLBAR, rather than build a QPrintPreviewDialog myself. Building one directly would skip the real print path and could show pages the user never sees. Triggering the action probably opens a modal dialog and blocks inside its event loop, so nothing after trigger() runs until the dialog closes. For that reason a QTimer started beforehand has to do the work from inside that loop.

Every 200 ms the timer checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog. When it is, the timer stops itself and resizes the dialog to a fixed 1000×760 so the shots stay the same size. It calls shot("print-preview", 800), where 800 is probably a wait for the pages to finish painting, then rejects the dialog so trigger() returns. If the action is missing or disabled, nothing is triggered. The timer is stopped after that step in every case, so it never outlives the block. A check should confirm that a run writes a print-preview image and then ends on its own.